The result database only records the case, the amounts and the detail lines. It does not record what the statement was computed with: the rate table, the points added to rates, the multiplier, the majoration or the L211-18 steps and their dates, the capitalisation rule and date, and the rate notes. A statement read back from a saved result cannot say how it was reached. These terms should be saved with the totals and read back exactly, accented or multi-line notes included. Results left by earlier versions must still open, with these terms empty, and a later write must succeed.

The round-trip tests in this file build a ResultTables, write it, read it back and pass both to differences(). That helper compares the GLOBAL texts one by one, then the amounts and the currency, then the DETAIL rows. Whatever it does not compare, a round trip cannot catch. Once GlobalRow carries the computation terms (tableTaux, the dates of majoration and of the ×1,5 and ×2 steps, capitalisation, dateCapitalisation, notesTaux, and the decimals tauxAjoute, tauxMultiplie and majorationPoints), a writer that drops them would still pass. So differences() has to learn them first.

I follow the pattern the helper already uses. The textual terms go into two parallel QStringLists and are compared by index, and a mismatch reports "GLOBAL term %1" with both values. That way a failure names which term broke. The three decimals are compared together with one "rate changes differ" message, the same way the existing amounts are handled. I keep terms apart from the existing texts so that the existing "GLOBAL text" indices keep their meaning.

Next comes a data row that fills every term. I use non-round decimals (1.25 and 1.5) so that a REAL column that loses precision or a wrong column mapping shows up. I add accented words, an apostrophe-free but accented capitalisation text, and a note of two lines joined by a newline. The newline matters because the report and the calculator treat the notes as separate lines. If the storage trims or flattens it, the statement read back would differ. The row's name says this so a failure points at it.

The harder case is a database written before these columns existed. The schema side now marks the point from which GLOBAL columns came later, in place of the single late column it tracked before. Reading must not ask SQLite for columns that are absent, and writing must add them. I build such a file by hand with RawDb: the old GLOBAL column list ending at Monnaie, a DETAIL table that already has TypeInfo, and one row in each. Reading it has to succeed. The old values (nomDossier, solde, the detail's typeInfo) must come through, and the new terms must read as empty strings and a zero multiplier. A zero multiplier is the value a default decimal gives, and I assume callers treat it as "not set"; that still needs a look in the report code. The read must not alter the file either, since it opens read-only. That is why widening belongs to the write path.

Then I write a fresh statement with terms over that file, and I write it twice. The first write has to add the missing columns. The second meets a table that already has them and must not try to add them again and fail on a duplicate column. That idempotence is easy to get wrong when the "late" check is a position in the column list rather than a name. After both writes, a read compared through differences() must equal what was written, terms included.

Other files move with this: the column table and the reader and writer, the PDF report that prints the terms under the totals, and the calculator/window comparison that now also describes these fields. Those have their own tests. Here, the tests should pin down an exact round trip of every term, empty terms from an old file, and two successive writes on a widened file.